When a manifest is built from a workspace root, the tree walk already lists every file and takes its status along the way. Then the step that resolves files against the hash cache stats every one of them again, and it rebuilds each file's string path as well. On large trees that doubles the system calls and adds string work for nothing. The wanted outcome is that files the walk has just listed are resolved with the status and path string the walk already has. The result must stay exactly as it is now, and the Python-level `_resolve_manifest_files` entry point must keep working unchanged for callers who pass it a list of (local, relpath, to) tuples.

Today `resolve_manifest_files` takes a Python list of 3-tuples, checks that it is an exact list, and unpacks each tuple into a local `Pending` struct. When `fast_stat` is on, it computes `fspath(local)` and the filesystem bytes for every item, then stats them all with the GIL released. Later it sets `p.key = py::str(p.local)` unconditionally, and before hashing it fills in `filename` and `fs` for any item that still lacks them. The manifest builder's `Collector` feeds this list. It only keeps (local, rel, to) tuples, so whatever the walk learned is lost at that boundary.

The cause is simply the interface: a list of tuples carries no status. The walk is being taught to hand back a `struct stat` (links followed) and `str(path)` for each file. So the resolver needs an input that can hold those. I will move the per-file struct into a shared header as `PendingFile` and give it a `have_stat` flag. I will keep `using Pending = PendingFile` here so that the body reads the same. I will also split the resolver into `resolve_pending`, which takes a filler callback and the root. The builder can then fill the vector directly from its collector, and the existing Python binding becomes a thin wrapper that does the exact-list check and unpacks the tuples into the vector, so its behaviour does not change. I prefer a callback over passing a prebuilt vector because the filling then happens after the cache has been loaded and the state looked up, in the same order as now.

Inside the resolver, the `fast_stat` pass skips items that have `have_stat`, both when computing `filename` and `fs` and in the nogil stat loop. The key is only built from `str(local)` when it is still empty. Before hashing, an item without `fs` gets its filename from the key when `have_stat` is set, because for the walk's paths `str(path)` is what `os.fspath` returns. That equivalence rests on the walk building the string the way pathlib joins: "." collapses to an empty prefix, a trailing slash is not doubled, and otherwise a "/" is inserted. I need to check that this matches `PurePath.__str__` for the roots we actually see. One case to watch: when `fast_stat` is off, a walked item still carries its stat, but the slow path calls `sig_fn` on a Python stat result. Whether a precomputed status is used there needs a look. If it is ignored, that is only a lost saving, not a wrong answer.

Other pieces move with this. `State` gets an `orig_resolve` slot, recorded when the binding is registered. The builder can then use `is_original` to check whether `_resolve_manifest_files` has been monkeypatched. If it has, the builder should fall back to calling it with `Collector::as_list()`, so that Python overrides still see plain tuples. The walk's Python fallback path passes a null status and an empty key, so those items behave exactly as before.

The struct and the shared resolver have to leave the anonymous namespace so the other translation unit can link to them. The wrapper goes back inside it.

Tests should pin down several things. A manifest built through the walk should give the same file list, signatures and cache hits as one resolved from tuples, including with a root of "." and with a root that has a trailing slash. A hash-cache key taken from the walk's string should match the key a plain call produces, so caches written by either path interoperate. A monkeypatched `_resolve_manifest_files` should still be called with tuples. And calling `_resolve_manifest_files` with something other than a list should still raise as it does now.